Fluorescence peak refinement is not available in this build. When the main window or a calculation request asks for it, the code writes a refusal to the error stream and stores nothing, so the columns fl<N>_max_rf, fl<N>_pos_rf and fl<N>_width_rf never exist. Users who want refined peak height, time and width from the raw traces cannot get them.

The refinement should work for every fluorescence channel that has a raw trace and position data. Channels it cannot process should be skipped, with a reason the caller can show. Cancellation should take effect promptly. Results must not depend on the number of threads used.

Today run() in FLRefinement is a stub. It takes a reader, the metadata and TraceFilterSettings, prints a refusal and returns false. The header comment says so, and the only other thing the class offers is a cancelRequested flag and a progressChanged signal. Nothing computes the _rf columns. To implement the refinement I need a real contract for run(), plus a couple of pieces the algorithm depends on.

Here is the algorithm I have in mind. For each channel N, filter fl<N>_raw with the trace filters. From the cell's position in the image and the flow speed, predict a time window, and find the peak of the filtered trace inside it. Store the height plus the channel's baseline offset as max, the time in µs as pos, and the FWHM in µs as width. The filtered trace also gets registered in the reader as fl<N>_median_rf so it can be viewed.

That means I need the flow speed and the sample rate and offsets from the metadata. I am exposing both as static helpers, estimateFlowSpeed and readTraceMetadata, so tests can check them directly and the GUI can reuse them. Burying them inside run() would hide both from callers and tests. The speed estimate comes from the instrument's peak times of events above flMaxThreshold, taking the events seen closest to the image's middle. The spread is 1.4826 times the MAD of the kept speeds. The estimate returns (0, 0) when posX, a centre or samples are missing. I could instead read the speed from the metadata, but that value may not match the actual cells.

I also want run() to report why channels were skipped rather than printing to stderr. So it gets an optional messages vector. A channel is skipped when it has no raw trace, or when fl<N>_pos is missing or shorter than the event count. run() returns true if at least one channel was refined and the run was not cancelled. It returns false with nothing stored when no channel could be refined.

Cancellation is checked between events. The channel in work stores nothing, but channels already finished keep their columns. For threading, run() is called from one thread at a time and spreads events over parallelFor. Each event writes its own slot, and the columns are stored only once the channel is done, so the output does not depend on the thread count. Each trace is read under the HDF5 lock but filtered outside it using the run's own copy of the settings, so a change to the reader's trace settings mid-run has no effect. Progress covers the whole dataset, with the channels sharing the 0..100 range.

The callers in the main window and the calculation requests probably need updating to pass messages and display them.

Tests should cover the following. One thread and many threads must give identical columns. Skipped channels must produce messages. Cancelling must leave the in-work channel absent while earlier channels stay. estimateFlowSpeed must return (0, 0) without posX. readTraceMetadata must return a sample rate of 0 when it is absent from the metadata.